The communication test register number is kept as a constant on the comm-setup class, while the simulator keeps its own copy of the drive's register numbers. Drive register numbers should be defined once, in one shared protocol-level place, so the setup code, the simulator and the tests all read register 3017 from the same definition.

Today CommSetup carries a static constexpr TestRegister of 3017. CommSetup::test reads it up to TestReads times to check the link, and the serial-setup and comm-setup tests read it directly to confirm the link is online. Meanwhile the simulated drive pulls its register names from a separate SimRegister namespace. So the same protocol fact lives in two places and can drift. I am moving the register map into a shared protocol header with a DriveRegister namespace. The communication test register becomes DriveRegister::CommTest, and I am dropping the constant from CommSetup rather than aliasing it, so that every user has to go through the shared name. The simulator switches to DriveRegister as well. In that rename, ExtendedStatus and DriveStatus become ExtendedStatusWord and DriveStatusWord. DriveStatus probably clashes with something else in the shared namespace. DriveStatusWord also reads naturally beside the simulator's driveStatusWord().

Every reference to the old constant has to change. That means the test loop in CommSetup, TestSerialSetup's online and cancel checks, and TestCommSetup's TCP offset check. Each of these files also needs the new include. Under MODBUS/TCP with register offset -1, register 3017 still goes on the wire as 3016. The existing tests already cover this. The simulator sets 3017 to 4660, and reading DriveRegister::CommTest must still return 4660 both after accept and after cancel. No new test is needed beyond keeping those assertions green.